The papyrel-issues command-line tool can list the issue type catalogue with `types`, but it has no way to change it. Users who work from scripts or without the GUI cannot add a type, edit one (including the None type), rename one, delete one, or restore the default types. They have to open the desktop window to do this. The CLI should offer the same catalogue editing. That means setting a type's name and flags, answering the confirmation questions non-interactively, and choosing whether a rename onto an existing id merges into that type. The usage text should list the new command.

Today `main` registers a `types` subcommand that takes BASE and `--user` and sends it to `app::TypesCommand`, which only shows the catalogue. There is no subcommand that changes types, so any editing has to go through the Qt window. The desktop side is getting its own types dialog runner in `IssuesWindow`. That suggests the editing logic is probably shared through an app-level command, with a front end plugging in its own way of asking the questions. I need a CLI front end for that logic.

I could extend `types` with edit options, but mixing read-only listing with mutating actions muddles its help and its required arguments. So I am adding a separate `types-edit` subcommand backed by `app::TypesEditOptions` and `app::TypesEditCommand` from a new `app/commands_types.h`. It takes one of four actions: `--add`, `--edit`, `--delete` or the `--defaults` flag. Modifiers are `--id` for a rename under `--edit`, plus `--name` and `--set FLAG=yes|no`, which is repeatable, with `allow_extra_args(false)` so values don't swallow positionals. `--yes` answers the questions, since the CLI can't prompt like the dialog does, and `--overwrite` lets a rename onto an existing id merge into it. `--edit ""` addresses the None type, so an empty string must stay a valid id and must not read as "not given".

The command itself has to reject conflicting or missing actions. That depends on how `TypesEditCommand` checks the options, and I should verify it. Dispatch sits right after the `types` branch, and `kUsage` gains `types-edit`. Tests should cover: exactly one action is required; `--id` is accepted only with `--edit`; the empty id reaches the None type; a malformed `--set` value is an error; a rename onto an existing id fails without `--overwrite` and merges with it; and questions block changes unless `--yes` is given.